The outline only shows what is written in the opened source file. Many sources pull in include files, and their declarations never appear in the outline. The scan should be able to follow a source's includes from given folders, so their entries show up too, each naming the file it comes from. Included text must count toward the configured source size limit. The status bar's line count must still report the opened file's own lines. When includes are not wanted, outlining should behave exactly as it does today.

Today ScanOutline reads the file into lines, hands them straight to the scanner through ScanLines, and takes the line count from scanner.Codes().size(). Nothing follows includes. I want the caller to choose this, so I'm adding an optional include-options parameter. Without it, the current ScanLines path stays exactly as it is. With it, I flatten the read lines through FlattenIncludes and scan the result with ScanText, passing the path and the flattener's map so each entry can name its file. I'm putting the parameter before the TScanControl argument, which gives it a default of nullopt. Any caller that passes control positionally, probably the worker-thread scan, has to be updated.

Two details need care. First, the size limit should not come from whatever the caller put in the options. I copy the options and set maxSourceBytes from the kMaxSourceMb setting, so included text counts against the same limit the source itself already faced. Second, once includes are flattened in, Codes() holds the merged text, and reporting that size would inflate the status bar. So I record the source's own line count before flattening and prefer it over the scanner's count. Flattening runs inside the existing try, so a stop request or an error raised while following includes still ends in Stopped or ScanFailed.

Tests should pin down the following:
- Without includes, entries and lineCount are unchanged.
- With includes, entries from an included file carry that file.
- lineCount equals the source's own lines even when includes add more.
- An include that pushes the total past the limit is handled by that limit.
- A stop during a scan that follows includes still reports Stopped.